Our CRC-32 checksum uses table lookups, sixteen bytes per step, and on large buffers it is now a visible cost. Most x86-64 machines we run on have carry-less multiply instructions that compute this checksum several times faster. We want the checksum to use them when the running processor supports them. It must still run on processors that lack them and on non-x86 builds, and it must give exactly the same register values as today for every input length and every way a buffer is split across calls. Nothing about how callers use the checksum should change.

Today UpdateChecksum reads the buffer sixteen bytes at a time. It XORs the running register into the first little-endian word, combines sixteen table lookups, and leaves any short tail to a narrower loop. UpdateChecksumBytewise stays as the reference. This design does a fixed amount of table work per byte and depends on memory loads, so throughput is capped at about what the lookups allow. The limit is the method itself. The cheapest large speedup on x86-64 is the well-known folding approach with PCLMULQDQ.

I plan to keep four 128-bit accumulators and fold each forward by 64 bytes per iteration, using the constants for x^(512±32) of the reflected polynomial 0xEDB88320. Four independent lanes hide the latency of the multiply, which a single lane would not. After the main loop I merge the lanes into one with the one-lane constants, fold in any remaining whole 16-byte blocks, reduce from 128 bits to 64 and then to 32, and finish with a Barrett reduction. The incoming register is XORed into the low 32 bits of the first block. That matches how the table path XORs it into the first word, so the two paths agree on the starting state. The result is taken from the second dword after the Barrett step. I have to get that index right, because the wrong dword would still look plausible.

The folding routine needs at least 64 bytes and only consumes a multiple of 16. It reports how many bytes it took, and UpdateChecksum moves past those bytes before the existing table loop runs. That way the table code still handles every tail below 16 bytes and every buffer under 64, and I don't write separate tail code that could drift.

I don't want to turn on pclmul for the whole build, because the binary would then fault on older processors. Instead only the folding functions get a per-function target attribute. A cached __builtin_cpu_supports check for pclmul and sse4.1 decides at run time; sse4.1 is needed for the dword extract. The static keeps the check to one probe. On anything that is not x86_64 the block compiles out, and UpdateChecksum behaves as it does now. The little-endian static_assert already covers the layout assumption the vector loads depend on.

The edge cases are at the boundaries: exactly 64 bytes, which means no iteration of the main loop and straight into the merge; lengths just under and over each multiple of 64; and remainders of every size mod 16. Splitting matters too. A buffer fed in pieces can send one piece down the folding path and the next down the table path, so the register handed between calls must be the same value either path would produce.

The existing test, BlockPathMatchesBytewiseForEveryLengthAndSplit, already compares UpdateChecksum against the reference for every length and split. But its 300-byte buffer reaches only a few 64-byte iterations. I'll grow it to 1100 bytes so the folding loop runs many times and every remainder is hit at many block counts. The KnownRegisters test still pins the absolute values. One gap remains: on a machine without the instructions, this test checks only the table path. That is acceptable, but the suite should run on hardware that has them.